The time and date pane reads files with its own std::ifstream loop, and several other components keep near-identical copies of that loop. Each copy treats missing files, oversized files and special files slightly differently. Each one should read through a single shared bounded reader, so this file handling is consistent and kept in one place.

Right now read_text opens the path with std::ifstream in binary mode and appends 8192-byte chunks to a string. It gives up with nullopt once the string grows past kMaxFileBytes, when the stream fails to open, or when it ends bad. After that it rejects anything that decode_lossy would alter, which means it accepts only valid UTF-8. The other readers repeat the same pattern with small differences. One reads in one piece instead of chunks. The about pane truncates at its cap instead of refusing the file. The desktop key file reader does its own open and fstat so it can refuse non-regular files and FIFOs.

I'm replacing the loop with safe_write::read_bounded(path, kMaxFileBytes). Its result is layered: an error, or an empty optional when the file is absent, or the bytes. This pane treats both the error and the absent case as nullopt, so the caller sees the same thing it sees today. The UTF-8 check stays as it is. I'm dropping the <fstream> include. A test should check that a file over the cap, a missing file and invalid UTF-8 all give nullopt, and that valid text comes back unchanged. It should also cover a file exactly kMaxFileBytes long, because how read_bounded treats that boundary still needs a look.